The identify tests build their simulated meter faults by hand. One file fills in `sim::MeterFaults` fields inline through designated initializers, while another keeps its own small wrapper for the verbatim-reply case. The same kinds of setup are written differently from file to file. Every case row is also tied to the struct's field names. Several rows and expectations run past the formatter's line width.

Fault setups such as a verbatim reply, XON after the reply, `*E` for the first N queries, and starting in update mode should read the same way in every identify test. They should come from one shared place so the tests stay readable and survive changes to the fault struct. The test outcomes must not change.

In the send-IDN tests, each fault case's setup lambda calls `w.add_meter(kPort, {}, faults)`. The faults come either from a designated initializer such as `{.star_e_first = 2}`, `{.xon_after_reply = true}` or `{.start_in_update_mode = true}`, or from a file-local `verbatim()` that wraps `{.idn_reply_verbatim = reply}`. The check-IDN tests do the same thing, but their search-reply table spells `.idn_reply_verbatim` out directly instead of using any wrapper. That gives two ways of writing one fault in two neighbouring files. The helper is private to one of them, and every other fault row names `MeterFaults` members directly. If a field is renamed or a fault gains a companion setting, every row has to be edited.

I want one shared header next to the other identify test support, beside `line_traffic.h`. It will hold small named builders in the `testing` namespace, where `host_writes` already lives: one for the verbatim reply, one for XON after the reply, one for `*E` on the first N queries, and one for update mode. Each returns a `sim::MeterFaults`, so the calls drop straight into `add_meter` and into the `SearchReplyCase` aggregate where a brace initializer stood before.

I considered two other approaches. I could promote the existing `verbatim()` on its own, but then the other three faults would stay as raw designated initializers, and the tables would still mix styles. I could leave the designated initializers everywhere, but that keeps the coupling to field names, which is the problem in the first place. Named builders read like the case names ("*E for the first two queries" becomes `star_e_first(2)`). They also give one place to adjust if the fault model changes.

A few edge cases need care. Cases with no fault still pass `{}`, and that must keep meaning default faults. `star_e_first` is used with counts 1 through 4, and each builder must set only its own field, leaving the rest at their defaults. The "LF and XON" row passes `"\n" + kXonText`, so the verbatim builder has to take a `std::string` and not a `const char*`. Replies such as `"X"`, `"\r\n"`, `"\n"` and one without a line end must reach the simulated meter byte for byte. The builder must not trim or append anything to them.

Both identify test files need the new include and the rewritten rows. The local `verbatim()` goes away. While touching these tables I'll also run the formatter over the files, which wraps rows that exceed the column limit. That covers the scheduler callback that reads `comm_events_held`, the long IDN-reply case rows, and the single-line `if` bodies that gain braces. It also covers the incompatible-hardware text constant and the eligibility case table, which the formatter repacks two per line. None of this rewrapping changes any value.

Nothing here should change behaviour, so the existing expectations are the test. Every case must keep its outcome, its probe and query counts, its elapsed time (4.5, 8.9, 11.1, 18.0 and so on) and its version string. The host-write traces in the dedicated tests must stay the same, for example `"1.300 LFx1028 @19200"` followed by the `*IDN?` query at 9600. If any row shifts after the switch, the builder for that fault is setting something the old initializer did not.